Large server replies are parsed off the main thread today only for message fetches; every other request (user, comments, notifications, followers, activities) still parses its reply on the main thread, so a big reply freezes the screens. The message path also lets a small reply that ends after a large one reach its delegate first. Every request should have its large replies read in the background while the UI keeps moving, and delegates should still hear answers in the order the replies ended. Small replies with nothing pending should keep being answered at once, as now.

At present NETMessageGet::connectionDidFinishLoading checks the reply size against kParseOnMainThreadBytes. If the reply is larger and the object is held by a shared pointer, it copies the bytes to a global dispatch queue, parses them there and posts the answer back with DispatchMainAsync. NETUserGet, NETGetComment, NETNotificationGet and NETFollower call ParseReply(data) inline and answer right away. The background path has no ordering, so a small reply that ends later is answered first. That matters when screens depend on the order of answers, for example an activity list followed by a notification count.

I want one helper on NETBase, parseReplyThen, that every request goes through, and the threshold constant belongs there too. Ordering has to hold across requests, not within one object, so I hand out tickets from a single shared counter. Ticket N is answered only after N−1. A small reply with nothing outstanding (due equals issued) is parsed and answered synchronously inside the call, which keeps today's timing for the common case. A small reply behind a large one is parsed at once and its closure is parked in the ready map. A large reply moves its bytes into a shared buffer, parses in the background, posts back to main, files its answer under its ticket and drains everything that is now due. I would rather use a shared queue than give each request its own chain, because the order of answers is only visible across requests.

On edge cases: an object not owned by a shared_ptr cannot be kept alive, so it parses and answers inline. Each closure captures `keep`, which keeps the request alive while the callbacks capture `this`. The order state lives in AppContextState, and the background hop holds only a weak_ptr to it, so answers to replies from an earlier launch are dropped rather than delivered into a new context. `data` is moved out and cleared so the buffer is not held twice.

Callers change in step. Each one wraps its delegate logic in the callback. NETFollower computes statusOK before the call. NETMessageGet drops its own size check. The test should use a reply over the threshold followed by a small one, count loop turns that pass after the large transfer ended but before any answer, and require that those turns happen and that answers come large first, then small.